The server sends entity state updates to every connected peer. That includes peers whose join has not yet announced every entity to them. Such a peer can receive an update naming an entity identifier it has never heard of. Separately, an entity's motion can hold a non-finite number (infinity or NaN), and the server passes that on to clients as it is. Updates should reach only peers that already know the world, and no non-finite position, velocity, acceleration or rotation should ever be sent. Any repair should be logged without flooding the log.

Today UpdateEntity looks up the entity's ID, serializes it with PutEntity and hands the bytes to the network, either to one peer or broadcast with -1. Nothing checks whether the receiver has finished joining. The join thread announces entities one by one through AddEntity, so an update for an entity the joining peer has not been told about yet arrives with an unknown identifier. AddEntity and UpdateEntity also serialize the sPosition fields without any check. A NaN or infinity produced by the simulation therefore goes straight onto the wire.

For the join problem, each link gets a flag that the join thread sets in the same world-locked step that finishes the announcements, so no update can fall between the two. HandleConnected and HandleDisconnect clear it. A targeted update to a peer that is not yet in the world is dropped and reported as success. That is fine because the announcement will carry the current state anyway. For broadcasts I could always loop over peers, but the transport's broadcast frames once. So I first check whether every connected slot below m_NumClients is in the world and use the broadcast when it is. Only otherwise do I send per peer, skipping those not in the world or not connected. I need to make sure the in-world test bounds the index by MAX_PLAYER_SLOTS before touching m_Link.

For the non-finite numbers, I repair the entity itself rather than only the serialized copy, so the bad value does not keep coming back. KeepFinite zeroes any non-finite x, y, velocities, accelerations, rot or rot_vel. Both AddEntity and UpdateEntity call it when ENTITY_POSITION is among the flags. Logging each repair could flood the log, so I reuse the flood limiter as a counter that lets nothing through and use only its report, which gives a log line with the repair count at most about once a second. That needs a header member.

Tests should pin down four things. A peer mid-join gets no Msg_Entity for an entity it has not been announced. A peer in the world still gets broadcast updates while another peer is joining. An entity with a NaN velocity goes out as 0 and stays 0 in the server's state. Many repairs in a short time produce few log lines.